The nuclide table reader test claims that a key given twice stays twice in table order, but its repeated record sits far from its first copy. A repeat that directly follows its first copy goes unchecked, so a reader that drops back-to-back duplicates would still pass. The test should catch that.

Today the test repeats "0 1 n" several records after its first appearance and expects both copies in the result. That shows a distant repeat is not merged. It says nothing about a record identical to the one just before it, and that is the case most likely to go wrong. A reader that compares each record with the previous one, or a filter that skips runs of equal lines, would quietly drop it and the test would stay green. The malformed lines just above ("2E0" for A and "-1" for the first field) are rejected, so the last accepted record before the repeat is the valid "1 2 H".

I will make the repeated record a second RecordLine("1", "2", "H") directly after the first. The expected keys then read "0 1 n", "1 1 H", "1 2 H", "1 2 H", "118 295 Og". Ending the list at "118 295 Og" still shows that reading stops at "/END/" and skips the "26 56 Fe" record after it. I rewrite the existing repeat rather than add another record, so the case list stays short and each line tests one thing. The checks on open files and opened paths stay as they are. Whether the reader itself needs any change is probably worth a look, but this test should pin down that back-to-back duplicates survive.